The walkthrough screen has no test that its pages lay out cleanly at each of the program's width classes. Overlapping widgets, clipped text or squeezed controls on any of its three pages could ship unnoticed. Each page should be checked at every width.

The walkthrough tests today drive the controller through `onPageChanged` and check navigation, such as Get Started replacing the route with `/login`. None of them looks at geometry. Other start screens, the splash, login, waiting pages and dashboard frame, are getting the same layout check. That check resizes the window through each width class and reports overlaps, out-of-window or cut widgets, text that does not fit, and squeezed controls. The walkthrough should get it too, and it needs the include for the layout support header.

The tricky part is that the pages probably slide in with an animation. If I check right after `onPageChanged(i)`, I could catch a page mid-transition and report false overlaps. So for each page index 0 to 2, I find the child named `walkthroughPage%1` and wait until its x is 0 before checking. `SCOPED_TRACE(i)` names the failing page. The test should show that every page, once settled, has no layout faults at any width. A blanket wait would be slower and less exact than waiting on the page's own position.